Several launchers can share one local data folder, for example two users each with their own roaming data but the same local folder. A launcher's start-up clean-up removes leftovers from interrupted work, such as partial unpack folders and partial downloads. Today it cannot tell a real leftover from work another launcher is doing right now, so it can delete a folder that is still being unpacked into. The clean-up should pass over anything another launcher is using and remove only true leftovers. On a file system without locks it should remove nothing, and that work must still go ahead.

The platform layer already has `FolderLock::try_take`, which locks a single file and reports a file system without locks as an open file that is not locked. Nothing ties ongoing work on a shared folder to a lock that a clean-up could check. So the clean-up only sees a `.partial` unpack folder or a `.part` download and cannot know whether another process is still writing it. I want two sides. A worker holds its folder with a shared flock for as long as it works on it, waiting while a clean-up holds it. A clean-up tries an exclusive, non-blocking lock on each entry and removes the entry only while it holds that lock. The result is one of three: Held, Busy, or NoLocks. The NoLocks case lets the caller remove nothing when ENOLCK or EOPNOTSUPP means work cannot be told from leftovers.

Using shared locks for workers lets two workers hold the same folder at once. It also means the exclusive claim fails for as long as any one of them still holds it. I retry on EINTR. The entry is opened with O_NOFOLLOW, so a symlink in its place is never claimed through. A missing entry comes back as Busy. The folder could also be removed and made again between the open and the lock. I compare the device and inode from fstat with those from fstatat on the name, and report Held only when they match. Both functions take an injectable lock call, defaulting to flock, so tests can simulate a file system that refuses locks.

The test needs to pin down several things. A held folder, and one still held by a second worker after the first lets go, is Busy. A folder claimed by another claim is Busy, and it is Held again once that claim is released. The injected ENOLCK and EOPNOTSUPP give NoLocks. A missing entry and a symlink give Busy. A worker's hold still succeeds without locks. The Java install, its tests and the headless start-up then use this; that wiring still needs checking.